The WAVE tools do not build or work correctly on Windows with mingw-w64. The code seeks with fseeko and ftello and checks paths through std::filesystem using plain char strings. On mingw-w64, off_t is 32 bits, so files past 2 GiB cannot be positioned. Non-ASCII file names given as UTF-8 arguments are also misread by the filesystem checks. The tools should handle large files and UTF-8 paths on Windows the same way they already do on POSIX. That matters because long multichannel recordings routinely exceed 2 GiB.

Today the chunk code calls fseeko directly in locate_chunk, ds64_data_size and locate_audio. locate_audio gets the file length with fseeko to SEEK_END followed by ftello. The same file also defines open_regular_file, which asks std::filesystem::is_regular_file about a const char* path before calling fopen. Other translation units make the same calls: the combiner main, the fmt reader and the channel-mask fixer. The combiner also carries a local names_same_file built on std::filesystem::equivalent.

On mingw-w64 there are two problems. First, off_t is 32 bits, so fseeko and ftello cannot reach or report offsets beyond that range, and the walk over chunks in a large RF64 or BW64 file breaks. Second, the programs run in the UTF-8 code page, so argv and fopen are UTF-8. libstdc++, however, turns a plain char string into a path using the C locale's code page, so is_regular_file and equivalent could look at the wrong name.

I don't want #ifdef _WIN32 blocks scattered through every caller. Instead I'll put the platform differences behind one small interface. seek_to(file, offset) seeks to an absolute position and returns true on success. seek_to_end moves to the end of the file. position_of reports the current position as a 64-bit value. On Windows these map to _fseeki64 and _ftelli64; on POSIX they keep using fseeko and ftello.

open_regular_file moves out of the chunk code, with its declaration removed from the chunk header. It now takes a std::string and builds the path from a u8string on Windows. names_same_file moves next to it, together with a names_folder helper. This file then includes the new platform header and no longer needs <filesystem> or <system_error>.

Returning bool from the seek helpers also makes every call site read as one condition, with no "== 0" comparisons. The error handling stays as it is: each failure still goes through fail_if with the same messages. locate_audio still compares file_length against body_offset after taking the position. position_of can return -1 on failure, and that case still fails that comparison.

Every other caller of fseeko has to switch over as well. That means the combiner's two seeks to the audio offsets, read_fmt_fields, the SubFormat read in read_sample_format, and both seeks in the mask fixer. Callers of open_regular_file now pass the std::string instead of c_str(). The test helpers probably need a look too, since running programs is POSIX-specific.

Tests should pin down a few things. Locating the data chunk and the audio span must still work for an RF64 file whose data starts or ends beyond 2 GiB, which could perhaps be done with a sparse file. open_regular_file must still reject folders. A UTF-8 non-ASCII file name must open and compare as the same file.